The library page does more than draw the grid. It exposes its delete, clean-up and hidden reload buttons so the main window can hook into them, and it has click handlers that call the controller and then refresh the display. The refresh only happens when the page itself started the action. If a test, a benchmark or the window's start-up loads records through the controller directly, the grid stays out of date unless someone also remembers to call the page. The page should report what the user asked for, and it should update itself whenever the controller reloads its records, no matter who triggered the reload.

Right now LibraryPage keeps m_deleteButton, m_cleanUpButton and m_reloadButton as members, and the main window connects to them through accessors. Each connection calls back into the page: Button5Click, Button6Click or tbb_ViewAllClick, plus firstLoad. The three click handlers forward to the matching LibraryController method and then call afterReload, while firstLoad only forwards. So whether the display gets refreshed depends on the path the caller took. Anything that goes to the controller directly skips afterReload, including tests that want to reload base.ini. The page is acting as both input and a relay for the controller's state.

I'll turn the page into a pure view. The buttons become locals in the constructor. Each one connects its clicked signal to a page signal: deleteRequested, cleanUpRequested or reloadRequested. The page connects the controller's recordsLoaded to afterReload, and the four forwarding methods go away. For that to work, LibraryController has to become a QObject and emit recordsLoaded at the end of fill(). That way every load refreshes the page, whichever entry point triggered it. I considered keeping the forwarders and adding the signal alongside them, but that would leave two routes to the controller, and one of them would refresh twice. While I'm in the controller, it will own RecordPaths itself instead of taking a reference. The main window wires the page's request signals through onSignal, so error handling stays at the window.

To check: afterReload must tolerate being called during the initial firstLoad, before setUpGrid has run. Is the connection made before the first fill? It is, because the page is constructed before firstLoad is called. The bench helper and the page test now call the controller directly. A test should call DeleteSelected1Click on the controller and confirm the page's grid still matches the remaining rows. It should also reload an empty base.ini through the controller and check that FixedRows drops to 0.